Zip members stored with the UTF-8 flag show garbled names and comments, because they are read as if they were already code page 932. Names and comments flagged UTF-8 should become the ANSI text the player expects, so that Japanese titles display and split into folders correctly. The zip fuzzer should also exercise this new decoding.

Today File::ReadFrom takes the name and comment up to their first zero byte and keeps the raw bytes. A UTF-8-flagged entry therefore reaches the rest of the player as UTF-8 bytes read as code page 932. I am putting the conversion in a shared NameEncoding unit, with Utf8ToUtf16 and StoredTextToAnsi, and passing the entry's flags along. Then only flag 0x0800 changes anything, and an unflagged name is left as it is. Characters missing from 932 become '?'. Each invalid byte, such as an overlong form, an encoded surrogate or a cut-short sequence, becomes one U+FFFD.

The fuzz harness should drive these functions directly on arbitrary input, independent of whether the archive parses. The invariants worth trapping on are the size bounds. Decoding gives at most one UTF-16 unit per input byte. Converting flagged text to ANSI yields at most two bytes per unit, so the output is at most twice the input length. A breach of either bound would point to broken replacement or surrogate handling. The unit tests pin the exact conversions, including the 0x5C trail bytes that the folder split must see.